The logger keeps its own version string and its own "[ADDRESS:]PORT" type for --serve. Other programs in the project probably need the same version and the same kind of listen address. We want one shared version number and one shared listen-address form, so the programs report and parse these alike.

Right now the options header declares kLoggerVersion as "0.1.0". The logger's main prints it for the version request, and Station::startLine writes it into the start line. The serve option is a ServeAddress that lives in the meter server header, with parseServeAddress defined next to the server code. startLine builds the "host:port" text by hand. That hand-built text would be wrong for an IPv6 host, which the parser accepts in brackets and also without them, splitting at the last colon. I'm moving the version to core/version.h as kVersion and the address to meter/listen_address.h as ListenAddress. The new header gets its own text function, listenAddressText. Shared headers are better than having each program include the logger's option or server headers.

MeterServer::listen and its worker must take ListenAddress. The option parser, which probably calls parseServeAddress now, needs a look and should call the moved parser. Tests should pin down that parsing still accepts bracketed IPv6 and still rejects port 0 and ports above 65535. They should also check that the text form round-trips, with brackets kept for IPv6.